The atomic output writer that produces converted documents handles its temporary file by path at every step. It creates the file and closes it, then opens it again by name to fill it, again to sync it, and again to chmod, rename and delete it. If the folder or the temporary file changes between steps, these calls can act on something other than what was created. The writer should keep hold of the file and its folder from creation to the final rename or removal. It should also stop carrying private copies of the file-mode and write-all helpers that other parts of the project already share.

Today `Open` calls `mkostemps` on a hidden pattern beside the target, closes the descriptor at once, and keeps only `target_` and `temporary_` as paths. `Fill` reopens the temporary by name with `O_TRUNC` and copies into it using the `WriteAll` from byte_reader.h. It then checks the result of `close`, because some file systems report a full disk only at that point. `Commit` works on paths: `stat`, `chmod` with a local `NewFileMode` that parses the umask from /proc/self/status, a fresh `open` just to `fsync`, then `rename`, then opening the parent again to sync the directory. `Discard` calls `unlink` by path. So the name is resolved five or six times. Each time the folder could have been moved or replaced, or another file could sit under that name.

I want the writer to hold two descriptors, the target's folder and the temporary file, from `Open` until the object is done with. `Open` first opens the parent with `O_DIRECTORY`, then keeps the descriptor that `mkostemps` returns. There is no directory-relative variant of `mkostemps`, so the pattern is still built from the parent path. That one resolution is left. If `mkostemps` fails, the folder descriptor must be closed before the error is returned. A small `Close` member that closes whichever descriptor is open and resets both to -1 covers this and every later exit. I keep only the target's file name in `name_` instead of the whole target path, because the rename happens inside the held folder.

`Fill` no longer opens the temporary. It truncates and seeks back to the start of `file_` before copying, so a second `Fill` still replaces the content and does not append. It uses the shared `files::WriteAll`. Because the descriptor stays open, the close-time error check moves into `Commit`. There I `fstat` for size, keep returning `EmptyResult` for an empty file, `fchmod` with the shared `files::NewFileMode`, and `fsync`. Then I take the descriptor out with `std::exchange` and report a failing `close`. Next comes `renameat` within `folder_`, a best-effort `fsync` of the folder, and `Close`. The local umask parser goes away. The other copy of that helper used `umask(0)`/`umask` and briefly changed the process umask under LibreOffice's threads. Having one shared version is the point of moving it.

Failure paths need care. If `close` or `renameat` fails, `temporary_` is still set, so the destructor's `Discard` removes it. `Discard` uses `unlinkat` relative to `folder_` when that is open and falls back to a plain `unlink` otherwise, then calls `Close`. A target with no folder part gives an empty `parent_path()`, and opening "" fails. I need to check whether callers ever pass a bare file name, because before, the temporary simply went into the current directory.

Some things have to change alongside this. The header needs `file_`, `folder_`, `name_` and the `Close` declaration, and no longer needs `target_`. The includes drop `<cstdio>`, `<fstream>` and byte_reader.h and gain `<utility>` and platform/file_writing.h. `OutputErrorText` leaves this file. Its callers probably need to get the disk-full wording from somewhere shared, and that still needs a look.

Tests should pin down several things. A committed file's permissions follow the process umask, not mkstemp's 0600. An empty result gives `EmptyResult` and leaves no hidden file behind. Calling `Fill` twice keeps only the second content. `Discard` after `Open` removes the temporary. A successful commit leaves only the target, with the expected bytes. A case worth adding: after `Open`, rename the target's folder, then `Commit`. The file should land in the folder that was opened, under its new name.